Fingerprint lookups in the scan list are slower than they should be. The list can hold a million records and is asked about every scanned file, but each lookup is a binary search through a sorted array much larger than the cache. Lookups should touch only a few nearby entries and still give exactly the same answers. This must hold whether the list is built from an in-memory map or read from the database. The hex-digit parsing that both paths repeat should also agree, so a digest is accepted or rejected the same way in both.

Right now `StoredDigest` checks a stored cell with `IsNormalDigest`, which wants 32 lower-case hex digits. If the cell fails that check, it copies it into `scratch` and runs `NormalizeListDigest`. `ReadScanList` then calls the local `HexValue` on each half to get `row.high` and `row.low`. So every row is walked twice, once to validate and once to convert. The list itself has its own char16_t `HexValue` that does the same job. At the end, the reader, which is a friend of the index, seals only `out.m_names`.

The index is getting a table of run starts, keyed by the top bits of `high`, and the table is filled when the list is sealed. That makes sealing only the names wrong now. `ContainsFingerprint` would read `m_buckets[bucket + 1]` from an empty table while `m_digests` is not empty. The reader therefore has to call the list's own `Seal()`, the same one `Assign` uses, so both paths leave the index in the same state.

For parsing I want one shared lower-case hex reader that validates and converts in the same pass. It should fail on any unit outside 0–9 and a–f. The fast path checks that the size is exactly 32 before reading either half, so nothing past the cell is read. It then parses `high` and `low` straight into the row. If either half fails, the cell is normalized into `scratch` and parsed again. A half that was already written gets overwritten, or the row is dropped, so a partial write does no harm. After a successful `NormalizeListDigest` the text is probably always 32 lower-case digits. I still check both parses rather than trust that, because the result feeds a table lookup. Folding validation into conversion also removes `IsNormalDigest` and the local `HexValue`.

The shared parser has to work on both char and char16_t. For wide units it must reject a unit whose low byte happens to look like a hex digit, not truncate it. A test should pin down that a list read from the database finds every stored fingerprint and misses its neighbours. That should include digests stored in upper case or with surrounding blanks, and rows that do not normalize should be skipped. It should also cover values at the edges of the runs split by leading bits, the way the `Assign` test does with the highs just below and at each boundary.